The form's setup does not compile with clang 14. A lambda inside connectRules captures a name that comes from a structured binding, and that compiler rejects it. The code should build on clang 14 and keep wiring every field's exit handler exactly as it does now.

In connectRules, the loop over exitRules destructures each entry into name and handler. It then passes a lambda capturing this and handler to exits->onExit, for the widget found by findChild. Capturing a structured binding in a lambda only became valid in C++20, and clang 14 still refuses it, so the file does not build there. The name binding is used outside the lambda, so only handler is the problem.

The least intrusive fix is to iterate over each exitRule as a plain pair and copy exitRule.second into a local const handler before capturing it. The lambda then captures an ordinary variable. An init-capture such as handler = ... would also work, but a named local with a short comment reads more clearly and explains why the binding is gone. Nothing changes at runtime: the same member-function pointer is called on this for each widget. A test only needs to confirm that leaving fields like p_27, p_29 and p_76 still triggers their exit handlers, and that the project builds on clang 14.